The benchmark loops in this file, like those in the other benchmarks, name their loop variable `_` but never read it. That draws unused-variable warnings from the compiler or linter. The benchmarks should build cleanly with no change to what they measure, so that real warnings stay easy to spot.

Both FanOutOnRealThreads and FanOutOnVirtualTime iterate with `for (auto _ : state)` over the benchmark state. The loop variable exists only to drive the iteration and is never read. Diagnostic tooling probably flags this as an unused variable, and the same pattern appears in every benchmark file, so the fix should be one consistent idiom everywhere. I'll mark the variable `[[maybe_unused]]`. That keeps the range-for form Google Benchmark expects and changes nothing about how many iterations run or how the manual time is recorded. Other options, such as a while loop on `state.KeepRunning()` or a cast to void inside the body, would change the shape of each benchmark or add noise.

Nothing in the loop bodies changes. The rest of this sweep also fixes other findings in other files, such as a reserve before push_back and an unsigned literal in a size multiplication. The check afterwards is simple: the benchmarks build without that warning and still report the same numbers.